The server speaks only HTTP/1.1, even over TLS. Browsers and other clients that prefer HTTP/2 cannot use it, so they lose multiplexing and header compression on TLS connections. TLS clients that offer "h2" during the handshake should be served HTTP/2 on that same connection. Clients that offer only "http/1.1", or no protocol at all, should keep getting HTTP/1.1 as they do now. The existing time limits must apply to HTTP/2 connections as well, and so must server shutdown, eviction, handler-failure logging and 500 responses.

Right now the TLS context sets no ALPN callback, and every connection runs the HTTP/1.1 loop in `run()`: handshake, then `waitForNext`, `readHeader` and `serveOne` until closing. The deadline lives in the connection. `deadline_` is a member of Http1Connection, `setDeadline` and `overdue` are its methods, and `idleLimit()` reads `options()` and `admitted()` from the connection. The server's sweep reaches the connection through `overdue()` and `expire()`, and shutdown goes through `onShutdown` and `stopWaiting`. Each of these is written around `phase_` and the HTTP/1.1 steps.

HTTP/2 needs a separate session type that owns the stream after the handshake. The key question is where it plugs in. One option is a second Connection subclass chosen at accept time, but the protocol is only known after the TLS handshake, and Http1Connection already owns that handshake and its deadline. So I let Http1Connection do the handshake and then check `SSL_get0_alpn_selected`. If the result is "h2", it hands off to an Http2Session built from the stream, the shared state, the remote address, the peer chain and `*this`. It keeps the session in `h2_` and forwards the server's calls to it: `onExpired` goes to `h2_->expire()`, `onShutdown` to `h2_->shutdown()`, and `stopWaiting` to `h2_->stopWaiting()`, which still sets `closing_`. The ALPN test lives under `if constexpr (kTls)`, because plain streams have no native handle. `proto` can be null when no protocol was chosen, so the string_view must use a length of zero in that case.

For the session to set deadlines, mark admission and report waiting time, those pieces must move out of Http1Connection into Connection. That means `deadline_`, `setDeadline`, `setDeadlineAt`, `clearDeadline`, `setWaitingSince` and `noteAdmitted` go to the base, and `overdue` becomes a non-virtual inline there. `idleLimit` turns into a free function of ServerOptions and the admitted flag, so both protocols compute it the same way; the two HTTP/1.1 callers change to pass `options()` and `admitted()`. Handler running moves to `handlerFailed` in the shared server code, taking pointers to the Handler, Request and ResponseWriter, and it logs the failure using `req->remoteAddr`. `runHandler` then awaits it as a statement of its own. With the await inside an if condition, GCC 12 corrupted the frame's writer after the await and ASan reported a misaligned Http1Writer, so keeping it separate avoids that.

On the TLS side, the ALPN select callback prefers "h2", then "http/1.1". If the client offers neither, the callback returns NOACK, so the connection continues without ALPN and gets HTTP/1.1.

Some edge cases need care. Shutdown can arrive during the handshake: `closing_` is set but `h2_` does not exist yet, so `serveHttp2` must call `h2_->stopWaiting()` at once when `closing_` is already true. While the session runs, `phase_` is set to Handling. After `run()` returns, a session that did not end cleanly marks the connection `broken_`, so closing does not linger. `h2_` is then reset, so `closeConnection` and the expiry path go back to the connection's own logic and its own closing time limit. `onExpired` still checks `overdue` first, which reads the shared `deadline_`.

Tests should cover these cases: an "h2" offer is served HTTP/2; an offer of only http/1.1, or no ALPN at all, is served HTTP/1.1; an idle h2 connection is closed by the sweep; server shutdown during the handshake and during an h2 session both end the connection; a handler that throws on h2 is logged and answered with a 500 when nothing was sent yet. HTTP/1.1 idle and drain timeouts should stay as they are, including the shorter limit used while no request has been admitted.